Under a dark colour scheme, captions drawn on the skinned face can become unreadable. The face takes the scheme's button colour, but its text keeps whatever WindowText the widget already had, which may be the window's own black. Face captions should use the scheme's button text colour so they stay readable with any scheme.

Right now paintFace copies each colour group's Button brush into Window, so the face matches the user's button colour. WindowText is left alone. A widget on the face therefore keeps whatever text colour it inherited. That becomes a real problem once the main window forces dark captions on its white background so they stay readable under dark schemes. A skinned widget under that window would then draw black text on a possibly dark button-coloured face. The fix is to copy ButtonText into WindowText too, in the same loop over Active, Inactive and Disabled, so the text and background always come from one matched pair. I prefer this to hard-coding a light or dark colour, because the scheme already guarantees contrast between Button and ButtonText.

A test should set distinct Button, ButtonText, Window and WindowText colours, and give the root an explicit black WindowText before ApplySkin. It should then check that every faced widget gets the ButtonText colour. I still need to confirm that nothing else resets WindowText on faced widgets after paintFace runs.